Walking through the material database with First and then Next reads one record per step. Each step takes the file lock again, refreshes the cursor and issues a 1080-byte read, so listing a large file is needlessly slow. Listings should read the file in larger pieces.

What another program writes must still show up reasonably soon: in the records the listing reaches later, in any listing started afterwards, and in every jump other than stepping forward. The cursor's own saves must be visible to its very next read. Every record must be listed exactly once.

Today First is GoTo(0) and Next is GoTo(m_index + 1). GoTo computes the position, probably takes a shared lock, re-checks validity, fills the buffer from one kRecordSize read and takes the identity. A listing of n records therefore costs n flock/Refresh/read rounds. I want a listing to read a run of up to kRunRecords records under a single shared lock and copy the following records out of that run. The run reflects the file as it stood when that lock was held.

ReadRun(index) drops any old run and sets up m_index and m_position as GoTo does. It takes a LOCK_SH Lock, checks IsValid, and sizes the run as std::min(kRunRecords, m_length / kRecordSize - index). It reads the run in one ReadAll and only then records m_runFirst and m_runCount, so a failed read leaves no run, a zeroed buffer and an Unknown identity. First becomes ReadRun(0). Next serves index m_index + 1 from m_run when it falls inside [m_runFirst, m_runFirst + m_runCount), and calls ReadRun otherwise, including when m_runCount is 0. That way the listing passes every record once, and crossing a run boundary re-reads the file.

Staleness has to stay bounded, so everything else must drop the run. GoTo drops it, which also covers Previous. Open and Close drop it, so a reopen starts clean. For writes I don't want to chase every save, delete or compact path. The exclusive Lock constructor is where all writes pass, so DropRun goes there when the operation is LOCK_EX. The cursor's own changes are then read back on the next step. I'm not caching the whole file, because a cache that never refreshes would hide others' writes for the whole listing. A run of 64 records trades fewer locks against a short window of staleness. Last still needs a look to confirm it goes through GoTo or otherwise drops the run.

The test builds a file of 2 * kRunRecords + 7 records, so there are two full runs and a partial tail. A second cursor renames record 5 and record kRunRecords + 5 while the listing is at index 1. The listing must contain every record in order with the old name at 5 and "Later" at kRunRecords + 5. After the listing, GoTo(5) must see "Fifth". A Save by the cursor must make the next Next show another program's earlier rename, and a fresh First/Next must see the cursor's own write.